When a filter regression checksum stops matching, the test only prints two hex strings. That shows something changed, but not what. Nobody can tell whether the whole picture shifted, one edge went wrong, or a single vector kernel set disagrees with the scalar one. On a mismatch, the test should leave behind the produced picture in a format an ordinary viewer opens, plus a map of where it differs from a sensible reference. It should also say where the largest difference is and how big it is, so a broken kernel can be found without extra tooling.

Right now `RegressionChecksums` loops over the kernel sets for each row. It filters the scene image with `filter8` or `filter16` and compares `test::hex(test::checksum(...))` against `test::hex(row.expected)` with `EXPECT_EQ`. The failure text is two hashes plus the scoped traces for the row name and kernel set name. A hash is the right thing to pin, but it throws away everything needed to diagnose a failure.

I'll add a helper beside `checksum` and `hex` in the shared test code, `expectChecksum`. It takes a name, the pixels, the `TestImage` they are laid out like, the expected hash and a reference buffer. When the hash matches it returns at once, so passing runs cost nothing extra. When it doesn't, it writes two files under `::testing::TempDir()`. The first is the picture as a PNM. The second is a greyscale map in which each pixel holds the largest per-channel absolute difference from the reference, scaled so the worst difference is 255. It then raises `ADD_FAILURE` with both paths and the worst sample's x, y, channel, value and reference value. I use `ADD_FAILURE` rather than an assertion so the loop still runs the remaining kernel sets.

The layout has to come from `bitsPerPixel`. For 16 and 48 bits the samples are two bytes, with `bitsPerPixel / 16` channels; otherwise they are single bytes, with `bitsPerPixel / 8` channels. Two-byte samples are read with `memcpy` into a `uint16_t`, in host order. The PNM is P5 for one channel and P6 for three or more, using the first three channels. Because the buffers store blue first, I write channels in reverse. A fourth channel is left out. Sixteen-bit output uses maxval 65535 and writes the high byte first, as PNM requires. Row offsets go through `like.stride`, so padded rows work. The test name becomes part of the file name, so any character that isn't alphanumeric is replaced with '-'.

The reference is the real design choice. Comparing against the input shows only what the filter did, which is everything. The useful comparison for a vector set is the scalar result. So in the test I start `reference` as `image.pixels` and replace it with the scalar output once `KernelSet::kScalar` has run. This relies on the scalar set coming first from `kernelSets()`, which I should check. The edge cases need clear messages. If the reference size differs from the output, no map values are computed and the message says so. If every sample equals the reference, the map stays black, the scaling avoids dividing by zero, and the message says the reference itself strays, which points at the scalar path.

Since the name passed to `expectChecksum` already includes `kernelSetName(set)`, the inner `SCOPED_TRACE` becomes redundant and can go. The row-level trace stays. The header needs a declaration with a comment saying what the files are and what the reference means. The helper file needs `<gtest/gtest.h>` for `TempDir` and `ADD_FAILURE`, plus `<fstream>`, `<sstream>`, `<cstring>`, `<cctype>` and `<cstdlib>`. Other checksum-based tests could probably switch over too, but that can wait.

To pin it down, a test can call `expectChecksum` with a deliberately wrong expected hash inside `EXPECT_NONFATAL_FAILURE`. It should check that the message names the largest difference, and that both files exist with the right PNM headers. The matching-hash path should produce no failure and write no files.